When a conversion with several outputs is stopped by a signal, the message always says the partial output and the temporary files were removed. That is misleading when some outputs had already been written in full and checked. The stop message should name the outputs that finished and are still in place.

Right now Stopped() reads the signal number and prints one fixed line: "stopped by" plus the signal name, then "; the partial output and the temporary files were removed". Outputs are now renamed into place only when they are complete and checked, so after a stop each one is either there in full or absent. A run with several outputs can be interrupted after the first is already written, and the current line hides that. I will give Stopped() the export results, collect the paths whose `written` flag is set, and pass them to a formatting helper, StopReport, which sits beside ProgressLine in the terminal UI code and can be tested without a signal.

When nothing was written, the helper must return the old text word for word. Otherwise it joins the names with ", " and chooses "was" or "were" by count. The tail then says the temporary files and "any unfinished output" were removed, because the last output may or may not have been started. Tests should pin the empty case, one name, and two names.